Writing the destination staidx is tied to a file on disk. Saving the static index opens its own temporary file and replaces the old one as soon as it is written. The CentrED repair only works by reading and rewriting a file on disk. A copy command that writes map, statics and index can therefore fail partway and leave some destinations replaced and others not. The index should be producible into whatever the command uses to gather its outputs, including a buffer held in memory. The CentrED repair should apply to those bytes too, so all outputs land together.

Right now `SaveStaticIndexTable` does two jobs at once. It opens an `AtomicFile` for the path with the "Write destination static" context. It fills the index column by column in pieces, reporting progress in its window, and writes each piece with `WriteAt` at `ColumnOffset`. It then writes `pastGeometry` at `BytesOf(geometry)`, closes the window and commits. `RepairStaticIndexFile` reads the file piece by piece. Every whole entry whose Length is 0 gets its Lookup set to `NoStatics`, and the piece is written back in place. Both routines only know about files, so the copy command cannot hold the index as one of its gathered outputs and commit it with the others.

I am separating producing the bytes from where they land. `WriteStaticIndexTable` takes an `IndexBytesSink`, a `std::function` that receives an offset and a span. It keeps the same piece loop, progress reporting and trailing `pastGeometry` write. `SaveStaticIndexTable` stays for existing callers as a thin wrapper. It opens the `AtomicFile`, passes a lambda that forwards to `WriteAt`, and commits. The copy command can pass a sink that writes into an in-memory output sized to the whole destination index. I could have had the writer fill a caller-supplied byte span directly. But the disk path would then need the whole index in memory, which the piecewise writer exists to avoid. A callback per piece costs nothing next to the I/O, and it keeps a single writer.

For the repair I am pulling the per-entry loop out into a helper, `RepairEntries`. It takes a span, the index of its first entry, the total entry count, the window and the last shown percent. The file repair calls it per piece, so `shown` still carries across pieces. The bar only moves when the integer percent changes, as it does now. `RepairStaticIndexBytes` opens a window with the repair text and runs the helper once over the whole buffer. The window setup goes into `OpenRepairWindow`, probably so the file path and the memory path show the same text. I still need to check whether the file repair's own window opening should use it too.

Edge cases. A trailing partial entry must stay untouched. The in-memory path only passes the first `n * EntrySize` bytes, with n rounded down, which matches the file repair's promise. With an empty index n is 0, the loop never runs, and the `i * 100 / total` division is never reached. In the wrapper, the progress window now closes when `WriteStaticIndexTable` returns, which is still before `Commit`. That keeps the old `window.reset()` ordering. The pastGeometry span may be empty, and the sink is still called with it, as `WriteAt` was.

Elsewhere, the header gains `<functional>`, the sink alias and both declarations. The statics copy code has to register the index as an in-memory output of the command and drive the new writer and repair against it. That also means the whole-file statics path gets its output from the command rather than its own atomic file. The callers still need a look to make sure none still expects the save to commit on its own.

Tests should pin down a few things. Sink output, gathered into a buffer, must equal the bytes `SaveStaticIndexTable` leaves on disk, pastGeometry included. `RepairStaticIndexBytes` must produce the same bytes as `RepairStaticIndexFile` on the same input, including across more than one piece. Only entries with Length 0 may change, and only their Lookup. A final partial entry and the total length must be preserved, and an empty buffer must be left as it is.